The native function code keeps its own two helpers for making a call's result "none", one plain and one for after a failure. The value-packing code already has the same logic privately, so the two copies can drift apart. Host routines are called through an awkward dereference-then-call form. Word-to-pointer conversions are written out as raw casts. The static-function flag and the 48-byte object size appear as bare numbers. I want one shared, non-throwing way to clear a result, host calls that read like ordinary function calls, and named values in place of the literals, with the run operations behaving as they do now.

Today `NativeFunction` declares `SetResultNone` and `SetResultNoneAfterFailure`. The first releases the result's data and sets it to none; it can let an exception out. The second does the same but swallows anything the release throws and is `noexcept`. `NativeFunction1::Run` calls the first at the end of its try block and the second in its catch. `NativeFunction0` only uses the second. Meanwhile the packing code has an anonymous-namespace `SetNone` that does what the first helper does. That makes three near-copies of one operation. Host routines are entries whose `operator*` yields a function pointer, hence `(*host::ReleaseValueData)(result)` everywhere.

My plan is to make the packing code's `SetNone` the single helper: public, `noexcept`, and swallowing any throw from the release before setting tag and datum. Then `NativeFunction1` calls it on the success path, both run operations call it in the catch, and the two member helpers go away. The success path in `NativeFunction1` changes subtly. If the release ever threw there, control used to fall into the catch and retry the release; now `SetNone` swallows it and the result is none either way. The end state is the same, and the host's release is not expected to throw anyway. I considered keeping a throwing variant for the success path, but nothing gains from it. `SetNone` needs a declaration these run operations can see. It is probably in one of the headers this file already includes, and I should confirm which.

Alongside that, `Routine` gets a forwarding call operator, so the call sites become `host::SetStringCacheRef(&reference, text)` and `host::ReleaseValueData(result)`. Every other user of `operator*` across the project has to be moved over as well, since that operator goes away. The string argument's datum becomes a pointer through `host::PointerFromWord<const char>`, which the word header provides. The static flag gets a descriptive name with a comment. The size assertion compares against a named 48-byte constant, so other code that allocates these objects on the host heap can use the same value.

A test should pin down a few things. A one-parameter string function called with a string argument sees the text. Called with a non-string or missing argument, it sees a null reference. After every run, including one where the callback throws, the result has the none tag and a zero datum. The zero-parameter `unsigned long` function should still leave an integer-tagged result holding the returned value, and fall back to none if the callback throws. The `offsetof(callback) == 44` and size assertions must still compile.